The episode entry window (TForm7) still names its widgets and click handlers after generic designer defaults: RadioGroup1, BitBtn1, Edit1, HasH_ID and so on. Reading its code means checking which button is OK and which group means "died". The window should be described by role, with names like the name field, the morbidity and died choices and the OK/Cancel/Help buttons. It should behave exactly as it does now.

In TForm7 the private members still carry default designer names. Name_Edit, ID_Edit, DOB_Edit and Procdate are the four episode text fields. RadioGroup1 and RadioGroup2 are the morbidity and died option groups, and MorbidEdit and DiedEdit are their corner edits. BitBtn1, BitBtn2 and BitBtn3 are OK, Cancel and Help, and HasH_ID is the hash button. The slots are named to match, such as BitBtn1Click and RadioGroup1Click. Mapping one to the other takes a trip to the constructor each time. TForm6 and the main form are being renamed the same way, so this window should follow that pattern: identityEdit, morbidityGroup, diedGroup, okButton, hashIdentifierButton, and handlers such as okClicked, morbidityChosen, diedChosen and hashIdentifierClicked.

This renames only the C++ members. The object names passed to setObjectName and makeTextEdit stay as they are ("Name_Edit", "RadioGroup1", "BitBtn1"). Tests, style sheets or settings may look widgets up by those strings, and changing them would alter behaviour. Every use in the .cpp must be renamed too: the constructor, the connect calls, setKeyboardOrder, clearFields and fieldsEdited. Edit1 becomes hashedIdentifierEdit, and its uses probably sit in the hash handler, which needs a look. A test should check that the findChild lookups by the old object names still resolve, and that tab order and button actions are unchanged.